Every lesson window builds its red Arial 27.75 bold title label by hand, and the copies have drifted: some skip centring, transparency or the `lblTitre` object name. The frmFiltres window is one of them. All lesson titles should be built the same way and look the same.

In frmFiltres the constructor builds `lblTitre` inline. It creates a `vb::Label` with " FILTRES COLORES ", sets its object name, and sets bold Arial at 27.75. It then applies `kRed`, makes the label transparent, turns on auto-size and calls `fitToText`. It never sets an alignment. The other lessons use near-copies of this block that differ in small ways. frmPrisme, frmBeer and frmAbsorbance centre their titles. frmCadreImage sets no object name. frmSpectre goes through its own `makeLabel`/`makeFont` helpers and skips transparency. Each lesson fixing its own copy would keep the drift alive, so I'm adding one title builder on `vb::LessonForm`, since every lesson form already inherits from it.

Here I replace the block with a single call. The helper sets `vb::vbRed` rather than the local `kRed`, which is probably the same colour but still needs a check. This window also gains `Qt::AlignHCenter`; with auto-size on, that should barely change the layout. A test should confirm the label's object name, font, transparency and alignment, and that `applyTitleRule` still finds and places it.